When a single part of a PoE drawing is edited, the check's findings list is rebuilt from the first changed element to the end, even when the edit only changes figures and the number of remarks per element stays the same. On large drawings with remarks throughout, every keystroke moves most of the list again. Typical small edits should update only the remarks of the elements that changed, leaving the rest of the list where it is. The findings, offsets and error marks must come out exactly as a full rebuild would produce them.

Today `assemble()` works out `from` and `rebuildFrom`, truncates `result.findings` back to `m_offsets.at(from)`, and walks every element from `from` to `count`. Runs of unchanged elements below `copyTo` are moved over whole. Changed elements get their supply, point and recorder remarks added, their error flag set from those three, and then their cable remarks. After that the cable type remarks are appended and `itemErrors` is filled, either straight from `m_elementErrors` or by skipping holes. So even when one element near the front changes a figure, everything after it is moved again. That is the common case for an edit, and the cost grows with the drawing.

I want a fast path for when the element count is unchanged (`count == known`), nothing forces a rebuild (`rebuildFrom >= count`), and something did change (`from < known`). In that case I write each changed element's remarks over its old slot. Where an element's remark count changes, I erase or insert in the middle of `findings` and shift the later offsets. I am not reusing the copy-runs machinery for this, because it always rewrites the tail. Patching `m_offsets` and the findings in place is the part that actually saves work. To keep that path and the full path in agreement, I am pulling the per-element assembly into `putTogether(e, findings)`. It returns the error flag, which still considers only the first three sources and not the cable remarks. The item-error publishing becomes `publishErrors()`, and it now reads `m_elementErrors` instead of the local `errors` pointer.

`rewrite(changed)` first builds the fresh remarks for every changed element and compares each with its old size. Each size change moves the rest of the list once, so after more than 4 resized elements it returns false before writing anything, and the full path runs. For that fallback to work, the sorted `changed` list and the `m_remarked.clear()` have to move ahead of the fast path so both paths share them. Writing proceeds back to front, so the offsets of earlier elements are still the old ones when each slot is patched. The offset shift then goes front to back. It adds the running shift from `changed[i] + 1` through the next changed index, and after the last one through `count`, so `m_offsets[count]` also moves and the cable type remarks stay addressed correctly. To make the erase and insert cheap, `PoeFinding` gets declared `Q_MOVABLE_TYPE`, so the vector relocates its memory with a block move.

The cable type remarks need care. The old code reset `m_typeRemarksChanged` and always re-appended them. The fast path leaves the tail alone unless the flag was set, so I capture the flag before clearing it. When it was set, I resize `findings` to `m_offsets.at(count)` and append `m_cableTypeRemarks`. Both paths still end in `publishErrors()`, which bumps `revision`.

`markItems` in the check runs over the whole drawing after every change. It currently calls `value(i)` per item, and I am switching it to raw pointers bounded by the smaller of the two sizes, so it costs less per item. Whether `m_remarked.marked()` can hold duplicates still needs a look. The shift loop assumes the indices are distinct.

Tests should compare the fast path against a forced full rebuild and check findings, `m_offsets` and `itemErrors` for equality in these cases:
- a figure edit that keeps the remark counts;
- edits that add or drop remarks on one element and on several, including the first element and the last;
- exactly 4 resized elements, which stays on the fast path, and 5, which falls back;
- a change to the cable type remarks together with an in-place edit;
- a drawing with holes, to exercise the skipping in `publishErrors()`;
- an error that arises only from cable remarks, which must still leave the error mark false.